Extracting very large archives uses more memory than it needs to. Every entry keeps a whole byte for its selected and matched marks, even though each mark is only yes or no. Alongside this, the record of folders and files an extraction has made grows with every name it holds. The goal is per-entry bookkeeping that stays small for archives with around a million entries, without changing how selection behaves.

Today TOttar keeps FEntryFlags, a vector of uint8_t indexed by archive position. EntrySelectedFlag and EntryMatchedFlag are packed into it, and HasFlag and SetFlag mask those bits. That costs a byte per entry when only two bits are used. I will split it into two std::vector<bool>, FSelectedEntries and FMatchedEntries, one bit per entry each. That is roughly 250 KB for a million entries, as the header comment will say. HasFlag and SetFlag will take the vector to act on instead of a mask. EntryAt(Index) still runs first to check the index, and the lookup still goes through sortfiles->Position.

Every place that touches FEntryFlags has to follow. ReadDirectory and ShareDirectoryOf size and clear both vectors through a new ClearEntryFlags, so the two cannot fall out of step. DropEntries clears both. SelectEntries resets only the matched vector before a run; before, it masked out only the matched bit, so selection has to survive this step. SelectEntries also clears the selected mark per entry without touching FNumSelected.

A related change makes TMadeFolders take an expected name count, sized from the entry count. Both construction sites need that argument. Tests should check that selecting, clearing and counting behave exactly as before. Selection must survive SelectEntries wiping the matched marks. Both vectors must be sized to Count() after a directory is read or shared.